Two tests of the RFC 2217 device each repeat the same setup by hand. They open the device against a local listener, accept the server side, send the COM-port DO negotiation plus an optional baud-rate confirmation, and wait for the device to notice. The copies already differ: one waits for the server to accept the COM port option and the other does not. This setup should live in one place so every scripted-server test starts from the same verified state. A failed setup should also not leak the server socket or leave a thread unjoined.

Right now BytesOnTheirWayAtAPurgeAreDropped and AServerThatAnswersNoPurgeLosesNoReply each build their own scripted server. Each starts an accepter thread on the Listener, calls device.Open with PathFor(listener.Port()), joins, reads the server fd, and builds a Bytes hello with Telnet::AppendNegotiation(DO, OptComPort). The first adds the CpSetBaudRate subnegotiation (ServerOffset plus the command, then 0x00 0x00 0x25 0x80) only when c.answersCommands is set. The second always adds it. Both send hello and then poll with WaitFor. The first waits on ServerAcceptedComPort and then, when c.answersCommands is set, on Acknowledgements() > 0. The second skips the ServerAcceptedComPort wait and polls only for acknowledgements. That gap is the kind of drift copied setup invites.

There is also a subtler problem. Those ASSERT_ macros return from the test body as soon as they fail. If device.Open fails, the ASSERT_EQ returns before accepter.join(), so a joinable std::thread gets destroyed and the process terminates. Likewise, a failed send or WaitFor returns with the server fd `s` still open.

I'll move the setup into a free helper that takes the Listener, the Rfc2217Device and an answersCommands flag, and returns the server's fd or -1. A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_* to record failures and explicit branches to bail out. The caller then does ASSERT_GE(s, 0) to stop the test. This keeps the failure messages pointing at the specific step.

The order matters. I join the accepter unconditionally right after Open, before checking anything, so the thread is always joined. If Open failed but a connection was still accepted, I close that fd before returning -1. I compare the result of ::send with hello.size() and only wait if the send succeeded. Every path waits for ServerAcceptedComPort, so the second test gains that check too. The acknowledgement wait runs only when answersCommands is set and acceptance has already been seen. When answersCommands is false, acknowledged is trivially true. Any failure after the fd is valid closes it before returning -1. On success, ownership of `s` passes to the caller, whose existing cleanup presumably handles it as before. I should confirm the rest of each test body still uses `s` the way it did.

I could have gone with a fixture class, but these tests loop over cases with SCOPED_TRACE and build a fresh Listener and device for each case. A plain function fits that loop without restructuring it. Because EXPECT_* inside the helper records failures against the current test, the SCOPED_TRACE from the caller still annotates them.

The behavior to pin down stays the same as in both tests now. The purge test covers both modes, with and without the baud acknowledgement, and the no-purge-answer test uses true. What the helper has to guarantee is that when it returns a non-negative fd, the device has seen the COM port accepted and, if requested, at least one acknowledgement. If it returns -1, a failure has already been recorded and nothing is left open or unjoined.